Pack gives no sign of progress while it zips the release, and a large file leaves the window looking frozen. There is also no way to stop a Pack once it starts. Pack should show its progress and offer a Cancel. Tests must not be held up waiting for the progress to appear.

Right now btPackClick calls PackRelease with the dialogs, the zip archiver, the record, insteadSpace_ and outputFolder_, and that is all. Nothing is reported while files are added or tested. I am giving PackRelease an optional progress pointer. In the handler I build a QtPackProgress owned by the main window, with a Cancel button. It stays a stack object so it goes away when the handler returns. The dialog should only appear once a Pack has run for a while, by default kShowAfterMilliseconds, which is 500. Short packs then won't flash a dialog.

The catch is tests. A GUI test that wants to see the dialog or press Cancel would otherwise have to wait out the delay. So TfmMain keeps its own packProgressDelay_, starting at 500 to match the constant, with a SetPackProgressDelay setter that tests can set to 0. I'd rather add a member than have the window read the constant directly. A window-level test should check that with the delay at 0 the dialog appears during Pack. It should also check that cancelling gives "Packing cancelled" instead of "Archive created successful".